The service logs a client's request path in full, both in the debug line for each request and in the warning for an unknown URL. A client that sends a very long path can therefore grow the log without bound. Each logged path should be capped at a bounded excerpt that still shows how long the original was.

Today `handle_request` logs the decoded `path` verbatim in "Got request for {} from {}", and `route_locked` does the same in "Unknown URL {}". The path is decoded, so a target full of percent escapes still yields a long string. I want one shared helper in the text utilities, `log_excerpt`, and both call sites will use it. It keeps the first 1,024 bytes and appends "... (N bytes)" with the full length. If byte 1,024 falls inside a UTF‑8 continuation sequence, it steps back to a character boundary so the log never holds half a character. Capping inside the log macro would hide this behaviour, and a per-call-site substr would repeat the boundary logic.

Tests should pin down these cases. A path of exactly 1,024 bytes is logged unchanged, and one byte over is truncated. A two-byte character straddling the cut is dropped whole. At the service level, a long path with a query logs only the path prefix and its length. A decoded-escape path reports the decoded byte count, and both the debug and warning messages match.